Compiled code for in-place operations (op! words, fast native and action calls, pure expressions) re-chooses the operation kind on every run by calling the general compute with a kind value. We want each compiled operation to go straight to the code for its kind, without that choice at run time, because these paths are hot.

Today compute(Kind, left, right) is a single function that dispatches on the kind, and the compiled structures (Callee, Op, Expr) keep only the in_place::Kind. So pure_value and run_call pass op.fast or e.fast to compute each time, and the kind gets chosen again on every evaluation. Since the kind is fixed when the code is compiled, I want to resolve it once, at that point. I will add a function-pointer type and a template compute_kind<K> that calls compute with a constant K. That way each instantiation can probably be specialised for its own kind, and I don't have to write sixteen separate copies. computer_of(Kind) picks the right one from a constexpr table indexed by kind, with nullptr for NONE at slot 0.

A static_assert checks that the table has PICK + 1 entries, so a kind added later before PICK cannot leave the table short. It cannot catch entries in the wrong order, though, so the table has to stay in enum order. The compiled structures each get a compute field that sits next to fast, and the callers use it. Whatever fills those structures must set compute = computer_of(fast) wherever it sets fast. I still need to check that every such place does this. A call through a null pointer would crash, so compute must never be used where fast is NONE. Tests should check that every kind gives the same results as before, including division by zero and INT_MIN / -1 being refused.